The player window is locked at the scene size plus the dock. On a large or HiDPI screen the game stays tiny, and the user cannot enlarge it. The window should be resizable, with the scene scaled to the largest rectangle of its own shape below the dock, centred with black bars. Scaled pixels should stay sharp, and clicks must still land on the right scene point.

Today the SDL window is created without the resizable flag and holds only sceneWidth_ and sceneHeight_. The scene texture is therefore presumably drawn at its native size under the dock, and pointer coordinates are used as scene coordinates directly. Once the window can be resized, that 1:1 assumption fails in two places. The first is presentation: the scene has to be letterboxed into whatever area is left under the dock. The second is input: window points have to be mapped back into scene pixels. HiDPI adds a third factor, because the renderer output can have more pixels than the window has points. So I keep panel_ in output pixels, together with dockPixels_ and separate X and Y pixel-per-point ratios. PlacePanel recomputes these from the current window size and output size. ScenePoint inverts them for the pointer. Compose, Redraw and the event handling still need a look to make sure they call these.

I am pulling the fitting arithmetic out as a free function, FitScene. It has no SDL dependency, so it can be unit-tested directly. The math runs in 64-bit and rounds down, so the result never exceeds the area. The rectangle is centred, and it is empty when either size is zero or less, which covers a minimised window. The tests should pin down the native size, bars at the sides, bars above and below, the round-down case at 321 by 241, and the empty case. Nearest scaling keeps the enlarged pixels crisp.